The quick switcher panel's footer lets the library behind it show through, so the hint text is drawn over app tiles and is hard to read. The panel should be fully opaque, with the footer filled in the bg2 colour, and a UI test should check this.

The quickSwitcher test already opens the switcher and waits for the slot's scale to reach 1.0 and for four quickRowHint items to appear. It never checks what is drawn behind the panel, so a transparent or half-transparent footer gets through. Checking item properties alone would not show whether the library is visible through the footer. A pixel check on a grabbed frame does show that.

After the Key_Down press, and before the no-results branch, I look up quickSwitcherPanel and call waitForFrame. I map a point at the panel's horizontal middle, 17 pixels above its bottom edge, to scene coordinates. The window grab's colour at that point must equal 0x161A21, which is bg2. I take the middle of the footer so the sample misses any hint text and the rounded corners. The switcher's QML probably needs its footer background made opaque so that it passes.